The save command's code still uses an old naming style. Its types carry a leading "T": TSaveOptions, TDownloadRun, TTerminalView, TPageLinks and TLinkRow. This clashes with the rest of the namespace, where the command class itself is plain SaveCommand. The wanted outcome is one consistent convention: these types drop the prefix everywhere they are declared and used, and behaviour stays exactly as it is. Readers should not have to switch conventions between neighbouring classes.

Today the SaveCommand header forward-declares TDownloadRun and TTerminalView. It takes a TSaveOptions by value in its constructor, stores it as the const member FOptions, and keeps raw TDownloadRun and TTerminalView pointers in FRunning and FShown, which Enter sets under the watch's lock. The prefix is the only thing out of line. The class names around it (SaveCommand, InterruptWatch, SaveBrowserFactory) have none. Keeping type aliases for the old names is an option, but it would leave two spellings living side by side, so I am renaming outright.

A rename cannot stop at the header. The matching definitions have to move together or the build breaks. That means the SaveCommand constructor and Enter, the locals in Save (the page links, the link rows, the view and the run), the struct for the save options along with ParseSaveOptions, ChosenLinks and ChosenSubFolder, the terminal view class and all its member definitions, and the tests that build link rows and options. The download run class's own header probably needs the same rename, and I still need to check for other users, such as the GUI side. A rename inside one namespace carries no behavioural edge cases. The main risks are one missed occurrence, or a new name colliding with an existing identifier. SaveOptions, for example, sits close to the SaveOptionsTest fixture name, which is fine. The existing tests should pass unchanged apart from the type names, and a clean full build is the real check.